Today a segmented run writes its packets only into the hidden segment files, and the real output exists only after the run ends and everything is joined by stream copy. So the whole output is written twice, the join adds a long step at the end, and a run that is stopped leaves no output file at all. The target container should be written as the run goes, with the segments kept only so that a stopped run can resume. A resumed run should first put the kept part into its output, then encode the rest.

Right now TSegmentWriter::Write takes the packet's data and writes it into the open segment. WritePacket in TranscodeRun sends a segmented output's packets only there and skips av_interleaved_write_frame, so the output container gets nothing until JoinSegments runs at the end. For audio, Write also drops packets of a resumed run that fall before the kept sound ends. It does this by unreferencing the packet and returning, and the caller never learns that the packet is gone.

I want each packet to go to both places. The writer puts the packet on the output's time line, then writes its own reference to it into the segment, adding the time shift to that reference and not to the caller's packet. The caller then writes the original into the output with av_interleaved_write_frame. For that, Write has to return whether the packet was kept. When it returns false, WritePacket skips the packet and does not count it in packetsWritten_. The writer needs a packet it owns, which I allocate once in the constructor and throw bad_alloc if that fails. Then the segment's shifted timestamps never reach the output. JoinSegments is no longer the final step. It becomes the step that opens a resumed run's output with the kept segments, once the header is written.

The time bases need care. The muxer may change a stream's time base when it writes the header, and the kept end times were stored in whatever base the last run used. So the record should hold the output's time bases as the writer sees them. TKeptPart carries them, and the constructor rescales each kept end into the current stream's base before comparing against it. If the time bases are missing, the kept end falls back to 0. The choice of encoders matters too. For libx264 I would rather force IDR pictures at the boundaries than close every GOP, so no picture refers across a forced key picture. The other encoders with B-frames keep the closed-GOP flag and the very high sc_threshold. A setup that asks to be written directly should be refused as not resumable. The "written directly on request" message comes from that check.

A test should check several things. An uninterrupted run produces a playable output and removes its segments. A stopped run leaves output up to where it stopped. In a resumed run, the kept part is copied first, with no gap or overlap in audio at the join. The kept end times also have to survive a change of time base between runs.